The encoder host builds the same encode request — encoder index, base path, format, subformat, file format and tags — by hand in several places. These copies can drift apart: a field set in one place can be forgotten in another. There is also a positional EncodeWaveFileWith overload that duplicates the request-based one. The aim is one way to build a request and a smaller encoder host interface, with no change in behaviour.

Right now wholeFileRequest in this file fills an EncodeRequest field by field: encoderIndex, basePath, format, subformat, fileFormat and tags. The open path has its own local openRequest that does exactly the same, and CopyJobCore::encodeRequest repeats it too. I'm putting that construction into one inline helper, MakeEncodeRequest, next to the EncodeRequest struct. Then wholeFileRequest, the OpenEncoder variants and the copy job all share it. I could have moved openRequest out of its anonymous namespace or exported wholeFileRequest, but neither one fits every caller. The first lacks the progress and cancel fields. The second carries parameters the open path doesn't use. A plain constructor-style helper in the request's own header is the smallest shared piece. The fields wholeFileRequest sets afterwards (stripSilence, progress, progressValue and the rest) stay as they are.

I'm also dropping the positional EncodeWaveFileWith overload from the source file and the class declaration. It only forwarded to the request form with format, subformat and fileFormat at zero and empty tags. Any caller that still uses it needs a look, and it should move to the request-based call. A test should check that a request built through wholeFileRequest and through the open wrappers keeps the index, path, formats and tag variant the old code set. It should also check that the copy job's request still leaves format at zero.